The history track ("轨迹回放") window is opened by a free function that the main window's menus call directly, which breaks from how the main window's other windows are opened. It should be provided through the main window's opener table like the rest, with unchanged behaviour.

At present this header exports OpenHistorLocus, which takes the main window and an optional plate string. It builds a new TfrmhistorLocus for the main window's map kind, fills the plate box with every plate, selects the given plate and shows the window at once. The window has no owner and lives until the main window is destroyed. InstallTrackHooks then connects "轨迹回放" in the query menus with an empty plate, and in the vehicle context menu with the focused row's plate. Because callers hold a direct entry point, the track window sits outside the main window's opener table. I want it to be one more entry there, so the header keeps only InstallTrackHooks and no longer needs QString or the TfrmhistorLocus forward declaration.

What must stay the same is that every opening creates a new window, of the right map kind, with no owner, living until the main window goes, and that opening from the vehicle list's context menu preselects the focused plate. I still need to look at the implementation file and at any remaining callers of OpenHistorLocus, and move them over to the opener. A test should check that two openings give two separate windows, and that opening from the context menu sets the plate box to the focused row's plate.